Each dialog that hands a value back to its caller (sale details, sale return, date, date range, product picker) carries its own copy of the same plumbing. Each has a static ask that creates the dialog, awaits it and schedules its deletion, a run that maps the dialog result to an optional, and a private member holding the chosen value until accept. These copies have already started to drift: some reset their state before running and some don't. I want one shared way for such dialogs to return a value, so each dialog only states what it offers when confirmed.

Today SaleDetailsDialog derives from AppDialog. Its print and return buttons set chosen_ and call accept(). The static ask builds the dialog, awaits run(), and calls deleteLater() if the QPointer still holds it. run() awaits AppDialog::run() and returns chosen_ only when the result is Accepted and the dialog still exists. SaleReturnDialog, DateDialog, DateRangeDialog and ProductPickerDialog repeat this pattern with their own stored field (accepted_, picked_, a boolean flag). DateDialog and DateRangeDialog need an extra accepted_ flag because the value they return is always present.

My plan is to move that logic into a FormDialog base that all five derive from. A button then calls offer(value), which stores the result and accepts, and the shared ask/run in the base returns it. I considered a template helper that only wraps ask, but the per-dialog result field and the accept pairing would still be duplicated. Having offer set the value and close in one call removes the flag, because a result only exists when offer ran. For SaleDetailsDialog, the two buttons just call offer with SaleAction::print or SaleAction::returnItems, and ask, run and chosen_ go away. The header declarations and the callers of SaleDetailsDialog::ask probably need a look, to match whatever signature the base provides.

ProductPickerDialog did cleanup inside run after closing: it bumped loadSerial_ and cancelled the search debounce. That has to move into a done() override that then calls AppDialog::done(). Tests should check that clicking print yields print, that clicking return yields returnItems, that cancelling or rejecting yields nullopt, and that the return button still appears only when returns are offered and quantity is left.